When a Plaid sync fetches new transactions but the import step that follows fails, for example because the processing helpers cannot be found, the item's stored cursor can already have moved past those changes. The next sync then asks Plaid only for what came after them, so those transactions may never reach the imported data. A failed import should leave the stored Plaid state exactly as it was, so the next sync fetches the same changes again. That repeat must bring in each transaction exactly once, even though the failed attempt already left raw files behind.

In `plaid_apply_sync` the raw month files are written, then the raw months are run through the processing step. I believe the item's cursor is saved to aggregators.json before that processing runs; I need to confirm the exact order. If it is, a processing failure leaves the cursor at the new value and the fetched rows are stranded. The fix is to advance the cursor only after `process_raw_months` has succeeded. The store may still be read early, so an unreadable store stops the apply before any file is written, but it is written only at the end. I would rather do that than roll the cursor back in an error handler, because a crash at that point would skip any rollback.

The tricky part is the repeat. The failed run has already written a raw file into each touched month. The retry writes another file with the same transactions. So `a1` (dated 2025-02-27) appears in two raw files for 2025-02. Processing therefore has to collapse rows by Plaid transaction id. I need to check that it really does that, and not just assume it. A related edge case is a write cut off partway through. That can leave a `.tmp` temporary in a raw month, and processing should skip it rather than read a half-written JSON file.

The test saves a record with cursor "c-1" and takes a byte snapshot of aggregators.json. It then points `sidecar_dir` at a directory that does not exist and expects `plaid_apply_sync` to raise an error, with the file byte-for-byte unchanged. After restoring the working sidecars and running the same result again, the cursor should be "c-2" and 2025-02 should hold two raw files. A small helper counts imported rows per `plaid_transaction_id` across every processed month document, and it should show exactly one `a1` and one `a2`. The `a2` row falls in March, which also checks that counting covers more than one month.